The SBR time/frequency grid is derived twice: the coder builds it from the grid fields it writes, and the decoder rebuilds it in its grid reader from its own copy of the border, noise-border, pointer and transient-envelope rules. It also keeps its own validity check and its own copies of the time-slot and envelope-count constants. If the two ever disagree on a border or a resolution, the decoder dequantises envelopes against a grid the coder never used. I want one derivation and one validity rule that both sides use, with the decoder's behaviour on valid streams unchanged.

Today SbrReadGrid parses sbr_grid and then derives everything itself. It builds leading and trailing relative-border arrays per frame class and fills tE from absLead/absTrail. It computes the noise-border "middle" index from the class and bs_pointer, sets tQ and transientEnv, and finally calls SbrGridValid. That check repeats the rules by hand: numEnv in 1..5, the numNoise/numEnv pairing, a leading border of 0..3, a trailing border of 16..19, strictly rising borders, and noise borders that sit on envelope borders. A file-local kNumTimeSlots and PointerBits duplicate what the coder needs too. Meanwhile the coder side already describes the coded fields and the derived grid with SbrGridFields and SbrFrameInfo. So the rules live in two places and can drift apart.

I'll move SbrGridFields, SbrFrameInfo, kSbrTimeSlots, kSbrMaxEnvelopes and the SbrFrameClass enum into a shared dsp/sbr_grid.h. It will also hold the pointer-bit width, the derivation from fields to frame info, and a frame-info validity check. The encoder header then includes it and drops its own definitions, and the decoder header drops its enum. The reader becomes a pure parser: it fills a zeroed SbrGridFields in bitstream order and hands it to the shared derivation. It then copies numEnvelopes, borders, freqRes, noise borders and shortEnvelope into SbrGrid. I'm keeping SbrGrid rather than switching the decoder to SbrFrameInfo, because the rest of the decoder reads tE, tQ and transientEnv. That swap can come later without holding this up.

The parse has details I need to keep exact. FIXFIX still reads 2 bits as a power of two and rejects 8. It reads one freq-res bit into freqResFixed and reads no pointer, so pointer stays 0 from the zero-init. FIXVAR and VARFIX share one path: the first variable border gets kSbrTimeSlots added only for FIXVAR. VARVAR still rejects more than kSbrMaxEnvelopes envelopes before reading relative borders, so rel0/rel1 (four entries each) never overflow. For every non-FIXFIX class I read the pointer and then numEnv freq-res bits in bitstream order. The old reader reversed them for FIXVAR at parse time, so that reversal must now happen inside the shared derivation. I need to confirm that it does, along with the checks the old reader made: pointer no larger than numEnv, and the middle index staying in 1..numEnv-1.

SbrGridValid stays as a public entry point but delegates. It first bounds numEnv and numNoise, because building SbrFrameInfo indexes the border arrays. It then converts and calls the shared validity function. I still need to check that this function enforces everything the old hand-written check did, especially that the noise borders are members of the envelope borders.

One behaviour improves: the old reader wrote into *g before it knew the grid was valid. Now *g is touched only after derivation succeeds. Callers that peeked at a half-filled grid after a failure probably don't exist, but that needs a look.

Tests should decode grids of every class, with the pointer at 0, 1 and above 1. They should confirm that tE, tQ, freqRes (FIXVAR order especially) and transientEnv match what the coder derives from the same fields. A round trip through the bit writer and back covers that. They should also confirm rejection of FIXFIX coded as 8 envelopes, VARVAR with more than kSbrMaxEnvelopes envelopes, and a pointer beyond numEnv.